The GUI pieces that send and receive, namely the main window, the transmit list, the replay dialog and the receive thread, all go through the front-end plug for device work. Frame I/O, the receive queue and loss counters belong to the device itself. The GUI should address the device directly so the plug stays a thin connection layer.

Right now the main window header stores its loss baseline as FrontEndPlug::DecoderLosses. TxListWidget and ReplayController keep a FrontEndPlug reference and call isConnected on it, TxListWidget also calls writeFrames on it, and they hand it to their SendLoop. RecvThread is built from the plug and the global g.g_queue_recv. The plug already exposes device(), so the real owner of frames, queue, holdsInput and isBusy is the GatewayDevice. Routing everything through the plug makes the GUI depend on the plug's forwarding surface.

I'll add a dev() accessor next to plug() that returns m_plug->device(). Then I'll switch the loss base type to GatewayDevice::DecoderLosses and pass dev() into TxListWidget, ReplayController and RecvThread. The queue comes from dev().queue() rather than the global. Device messages are DeviceReport objects, so they need their own connection that formats them through deviceReportText. The plug still handles connectionChanged and its own messages. A test should check that the transmit list and replay refuse to start when the device is disconnected, and that received items still flow from the device's queue.